Today a species catalog file can only be loaded by choosing it in the Load dialog. Dropping such a file on the window should load it into the catalog of the right mode, with the same checks and notices as Load. Category set files and analysis files should work the same way.

Today CatalogFileSection::finishLoad does all the work after a read. It reports read errors, refuses a fauna file in flora mode (and the reverse), warns on empty content, and installs through speciescatalogfile::install. It relies on the section's members throughout (m_mode, m_messages, m_species, m_specimens, m_toasts). A dropped file has no dialog and perhaps no live section instance to call into. So I pull that body out into a static take() that gets mode and providers as parameters, and finishLoad keeps its loadFinished scope guard and calls take(). A static loadFile then reads the file through readInBackground, tied to a receiver QObject so nothing runs once the receiver is gone. A failed read falls back to speciesFile.load.unreadable.

I pick static functions over a second section instance, so the drop handler needs only the providers. CategorySetSection gets the same split, and SaveLoadController gets a loadFile(path). Tests should pin down that a dropped file of the wrong mode gets the same error toast as through Load. They should also check that an empty file gets the warning and nothing is installed, and that no callback runs after the receiver is destroyed.